A batch assumes row i becomes engine task i, but the engine's ids are not the rows' places. After a prepared start, or with tasks made earlier in the program, the new tasks get other ids. Progress, task ends, failures and the preview title then land on the wrong row, or on none. Each report must count for the row whose task it names.

This header describes building a batch's engine tasks from the job rows. Its comment promises that row i becomes task i, and the result carries only the failed row, a problem and a message. The building code already gets an id back from engine.AddTask for each row, but it throws that id away. Callers then index by row position, for example OutputOptions(i) or ends[TaskIndex]. That breaks once the engine hands out ids that are not 0..n-1. I considered making the engine renumber from zero, but ids belong to the engine and earlier tasks keep theirs. The rows have to learn their task's id instead.

So I am adding a taskIds vector, one entry per task made, in row order. It is pushed right after AddTask succeeds. That means the failed row's id is included when only its output was refused, and left out when its input was unreadable. The comment should say one task per row, in order. StartOutcome needs the same taskIds. BatchRun needs an id-to-place map through positionOfTask, and the window should look rows up by task. Tests should check that the ids match the engine's tasks, that stale ids from a prepared start give -1, and that reports land on the right row.